The window, the library listing and the printed lap sheet each work out what a corrected run looks like on their own. The window builds its lap marks in the run corrector, while the library recomputes statistics, suspect counts, confirmed best and pace separately. The sheet does not mark corrected or mis-pressed laps at all. Its best-three figure can also count a double press and the lap it shortened. Every place that shows a run should present the same corrected picture: the same marks, the same best laps and the same figures. They should not drift apart.

Today RunCorrector::showMarks builds the window's marks itself. It returns nothing when there is no run. Otherwise it walks run.listIndex, marks a listed lap Corrected when its origin is not AsDownloaded, and lets a Short or Long verdict from suspectLaps override that. If no lap got any mark, it clears the vector so a clean run draws as before. Only the marks reach RunSession, through setLapMarks. The library's applyCorrections repeats similar work on its own: it loads the corrections, then computes runStatistics, counts the suspects, and takes confirmedBestLap and runPace. Two copies of "what this corrected run is" already disagree in scope, and the sheet has neither.

I want a single derived description of a run, built from its corrections and the suspect limits. I'll call it a RunView. It holds the data, marks, correction step count, statistics, confirmed best and pace. viewRun builds it from RunCorrections, or from plain LapData for runs without corrections, and readRunView builds it from a file on disk. The corrector then just builds the view and hands it to the session through setRunView. The session stores runView_ and keeps lapMarks() as a view onto runView_.marks, so existing readers keep working. The comparison run also becomes a view, so the sheet can use it. Keeping the per-caller computation and only adding marks to the sheet would leave three copies to keep in agreement, and that is the problem itself.

The no-run case needs care. The template still goes through viewRun, but the template is not a real run, so I clear the marks when hasRun_ is false. The rule that a run with no marked lap gets an empty marks vector should probably move into viewRun, so every caller gets it. A new run still starts without marks until its corrections are read. The name showView replaces showMarks at each call site: setLimits, onRunReplaced, onSaved and publish.

Beyond the session header and the library, the sheet input has to carry a view. SheetRun gets a view member, and its callers need updating. Tests should pin down three things. On the double-press run, the short lap is marked Short. After MergeIntoNext there are nine laps, and the merged one reads Corrected. A clean three-lap run has all marks None. The sheet's best-three figure should skip the laps the personal best refuses, and come from laps 3-5 rather than the shorter 5-7.